The list of SQLite failures that count as "database unavailable" rather than a hard error is written out twice, once in the journal-side code and once in the SQLite driver. The two copies can drift apart, so the same failure could be retried in one place and treated as permanent in the other. One shared definition is wanted.

This file has its own anonymous-namespace `unavailable(int code)`. It masks the extended code with 0xff and accepts BUSY, LOCKED, FULL, IOERR, CANTOPEN and INTERRUPT. `failure()` uses it to choose between kDbUnavailable and -1. The driver has `sq_unavailable(sqlite3* db)`, which switches on `sqlite3_errcode(db)` over the same six codes. The rule is identical, but it lives in two places, and only one copy masks. I'll keep a single version in the driver, declared in sqlite.h (I need to check that header declares it), and include that header here.

For the shared signature I'll take an int code and mask it, not the handle. Passing a code lets `failure()` keep passing `sqlite3_extended_errcode(db)` and lets the driver pass `sqlite3_errcode(db)`. Masking a primary code leaves it unchanged, so both callers get the same answer. A handle-based version would force one call convention on both. The logging in `failure()` stays as it is. Any other callers of the old pointer-taking `sq_unavailable` need updating, which still needs a look. A test should check that extended codes such as an IOERR or BUSY subcode yield kDbUnavailable through both paths, and that a constraint or syntax error yields -1.